A thread that installs its own error reporter cannot hand reports back to the process-wide reporter for a while and then take them again. Today ThreadErrorReporter does not nest. Its destructor clears the thread's reporter outright, so an inner one ends the outer one early. I want nested reporters where the innermost one holds, and an empty reporter that routes the thread's reports to the process-wide one. A worker that is passing on results already in order needs this.

Right now the ThreadErrorReporter constructor assigns straight into t_reporter and the destructor sets it to nullptr. An inner reporter therefore overwrites the outer one. When the inner one ends, the thread falls back to the process-wide reporter and not to the outer reporter. The header even says "Not nested." An empty reporter already seems to route to the process-wide one, since the destructor relies on that when it clears t_reporter, but only the destructor's final reset uses it today. The fix is to save the previous value in the object, using std::exchange in the constructor into a new m_previous member, and to restore it in the destructor. This works the same way ScopedErrorReporter already keeps m_previous for the process-wide reporter. No separate "bypass" call is needed, and an explicit empty reporter is the natural way to ask for the pass-through.

The test runs on a worker thread. It installs its own reporter that collects descriptions, reports once, opens an inner ThreadErrorReporter(nullptr) and reports, then reports again after the inner one ends. It checks that the outer reporter kept "kept before" and "kept after", and that the ReportRecorder got exactly "passed on". The header comment needs updating too.